Kt_ExcuseCommand is meant to wait about 88 seconds: 22 rounds of 402 polls at 10 ms each. When poll intervals are scaled down, for example in tests or a faster configuration, the wait does not shrink as intended, because each sleep cannot be shorter than the system's sleep granularity. The wait should follow the scaled time budget. It should not depend on how many sleeps happen to fit into it.

Right now each excuse round counts 402 iterations, and each iteration calls plat_sleep_ms(10). So a round's real length is 402 times whatever one sleep actually takes. If the 10 ms poll is scaled down below what the OS can sleep, every iteration still costs at least one granularity tick, and the round runs much longer than the scaled budget. The count-based loop quietly couples the timeout to sleep resolution. I plan to measure each round by elapsed time instead. I compute roundMs once, as plat_scaled_ms of 402 × 10 ms, then loop while plat_ticks_ms() minus the round's start is below it. The subtraction is unsigned, so a tick-counter wraparound inside a round still gives the right difference.

Inside the loop, the JobOver check, the record build, and the reply check stay as they are. The poll sleep becomes a named 10 ms constant. I make the poll constants uint32_t so their product matches the tick type. The rounds still emit the same trace on failure. One side effect is that a round can now run fewer polls than 402 when sleeps overshoot. That is the point. A test should check that a scaled excuse wait ends close to the scaled budget even when each sleep takes longer than requested. It should also check that early returns still fire at once.